Each import and export test file uses its own copies of scratch-directory, file read/write and log-capture helpers from the import test files header. Some fixtures also carry a private "Logged" line check. Log capture needs a file path in the scratch directory, so every capture site names a "log.txt". I want the export-VSD tests, along with the other import tests, to use one common test-support library for temporary directories, byte files and log capture. That way the helpers live in one place and behave the same in every suite.

The export-VSD fixture does three things. It holds a TestFiles::ScratchDir for its paths. It builds a TestFiles::LogCapture pointed at m_Dir.File("log.txt") inside RoundTrip and inside FailuresAreReported. It compares written output against TestFiles::ReadBytes in WritesTheRecordsByteForByte. The capture writes its log into the same directory that the test's output files go to, and each call site has to invent that file name. The import tests for PNG, MS3D and VSD repeat the same pattern, and some of them add their own Logged helper on top.

I'll switch this file to the shared support header, tests/Support/TestSupport.h. The changes are: TestSupport::TempDir for m_Dir, a TestSupport::LogCapture that takes no path, and TestSupport::ReadBytes for the byte comparison. Format-specific builders such as ByteWriter and PutVSDGeometry stay in TestFiles. They describe model formats, not general test plumbing, so they don't belong in the shared library. I'm not adding a HasLine alias here, because this file never used a Logged-style check. Its m_Log is only filled from log.Text().

The other suites need the same replacements. They should use HasLine in place of their Logged member functions, and the MS3D test can drop its <unistd.h> include. I still need to check that TempDir offers the File() and IsValid() methods these fixtures call. I also need to check that the path-free LogCapture still returns everything logged between its construction and Text(), because RoundTrip and FailuresAreReported depend on that. Nothing new needs pinning in tests. The existing round-trip, byte-for-byte and failure-reporting cases must keep passing unchanged. Their pass/fail behaviour, log text included, is the real check that the move kept the helpers' semantics.